The civ accessors for players and world only work through the live civ game mode. Without a running mode they return null, so city and building code can't be tested against a bare world and players. They should return whatever players and world are currently alive, whether the mode's or a test's.

Today GetCivPlayers and GetCivWorld are defined in the game mode file and read through gCivGameMode. A test fixture that builds a cCivWorld and a cCivPlayers by hand has no mode, so city code calling these accessors gets null. I want the players pointer to live next to the players code, with a setter. The world pointer should live in the world code and be set by its constructor and by Enter. Then the mode registers its own players at construction and stops defining the accessors here.

In the destructor I clear the pointer only when it still points at mPlayers, so that a later owner, such as a test that set its own players, isn't wiped. The world does the same check on itself. Tests should set players, build a city, run income and ring logic, and reset to null in TearDown.